Opening the options screen over a running real-time game is meant to pause the game: the game clock should stand still for as long as the screen is up and should run again at the normal rate once the player closes it with Escape. Nothing currently checks this through the frame step the game actually runs, so a regression, such as the clock creeping on under the menu or staying frozen after it closes, would go unnoticed. I want a test that fixes this behaviour in place.

The frame step FrameClockIdle advances GameClock from a time source through the FrameHooks it is given, and the modal screens are opened through the interface code. The two meet only inside a real frame. So I drive the real frame step rather than poking the clock directly. I copy FrameClockHooks and swap in a time source that moves a fixed counter forward by 40 on every call. With gameSpeed at 100, a running game should then gain exactly 40 per frame. I set saveSnapshot to null so the frame never tries to write a snapshot.

The setup needs an offscreen view, the installed subsystems, the game camera view, PHASE_REALTIME and a fresh InputState and GameClockState. I also clear OptionsFirstStart, because the options screen probably behaves differently on its first opening. I save its old value and restore it at the end, and release the UI surfaces and the offscreen view when done.

The edge cases are the frames where things change. The very first frame has no sensible earlier time, so I run it without checking its delta. Likewise, after calling OpenOptionsMenu, and again after the frame that handles Escape (menuKey 8), I run one frame unchecked, since the pause may start or end a frame late. What the test has to pin down is this: three frames in a row under the screen add 0 to the clock, OptionsMenuOpen is still set after them, the Escape frame clears it, and the second frame after that adds 40 again. The test needs the InstallApp, SaveGame, CMenu and OpenScreens headers, and goes in its own anonymous namespace at the end of the file.